The console's line printing needs memory. Each line and its line end are joined into a new string before the write, and an error line also goes through a scratch string for line-end conversion. When the process has run out of memory, the message that says so, or any other last error, may itself fail to allocate and never reach the user. Short lines should reach standard output and standard error without the heap, still in a single write, with the same line ends as now.

Today `PrintLine` calls `Print` on `std::string(line) + '\n'`. `PrintErrorLine` builds the same kind of string and passes it through `WithLineEnds` with a scratch string before calling `native::WriteStandardError`. Every line therefore costs at least one heap allocation. Callers add their own as well: the inspect tool's `Trouble` builds `"blkinspect: " + message` before printing. On an out-of-memory path that allocation can throw, and the line the user most needs is lost.

I'll add one helper that assembles an optional prefix, the line and `kLineEnd` in a fixed `std::array` of 1024 bytes on the stack and hands it to a given write function in one call. It takes this path only when the total fits, counting exactly 1024 as fitting, and when neither the prefix nor the line contains a '\n'. An embedded newline still has to become the platform's line end, which is `WithLineEnds`' job, so those lines and over-long ones fall back to building a string as before. That path may still allocate, which is acceptable. A new `PrintErrorLine(prefix, line)` overload lets callers pass "blkinspect: " separately instead of concatenating. The one-argument form becomes an inline call with an empty prefix, and `Trouble` switches to the new form. `PrintLine` now writes straight to `native::WriteStandardOutput`. It keeps the rule of writing nothing once `ok_` is false, and it records `error_` and `ok_` itself. I still need to check that `Print` does nothing else, such as the output lookup, that `PrintLine` would now skip.

Tests should cover the following. A line whose total is exactly 1024 bytes goes out intact in one write, and one byte more still goes out correctly through the fallback. A line with an embedded newline gets platform line ends. Prefix and line arrive together in one write. `PrintLine` after a failed write returns false and writes nothing.